Two termination tests each build their demo ERP database with the same dozen-line block: create the file, open a connection, create the schema, and generate pending invoices with a fixed first issue date and span. The duplicated setup should live in one shared place, so that a change to the demo data is made once and both tests stay in step.

Today TerminationSignals.DuringASaveTheSaveIsWholeOrAbsentAndTheProgramEnds and the KilledSave fixture each do the same steps in a scoped block. They call sql::Connection::createDatabase with TestDatabase::User and Password, configure and open a connection, and run db::CreateErpSchema. Then they run db::GenerateDemoData with pendingInvoices = Invoices, firstIssueDate 2024-04-01 and spanDays 30. The only things that differ are the path and the invoice count. I'll pull this into one helper in a small shared header, CreateDemoDatabaseFile(path, invoices), next to ChildProcess.h and SaveRows.h, which both tests already include. A fixture base class wouldn't fit, because one is a plain TEST and the other is a parameterised TestWithParam.

The helper has to keep the connection scoped, so it is closed before the file is handed on. KilledSave calls giveToServer right after when it has a server file, and the signal test writes faturamento.ini and spawns a child. The helper should take the invoice count instead of reading a global, since each test has its own Invoices constant. No new test is needed. The existing tests still have to pass, with the same row counts and the same timing measured from start.